The data tool can produce seed inputs for the world-parsing fuzz targets, but nothing produces seeds for the whole-game fuzz targets. Without realistic starting inputs, those fuzzers begin from nothing and reach deep game paths slowly. I want a command on the tool that takes an output directory and one or more of the test server's scripts (shell scripts whose rows name server scripts) and writes seed inputs built from them. It should also appear in the usage text so it can be found.

Today main in this tool dispatches on the command name, checks the argument count, and calls a writer in the mkdata namespace. The fuzz-seeds command takes a world, an output directory and optional precompiled files, and hands them to WriteFuzzSeeds. There is no path for the whole-game fuzz targets. Their natural seeds are the test server's scripts, and the tool has no command that reads them.

I'll add a game-fuzz-seeds command beside fuzz-seeds, following the same pattern. It takes OUT_DIR first and then at least one SCRIPT, so fewer than two arguments goes to PrintUsage with the command name, the same as the other commands do. The rest of args becomes a vector passed to WriteGameFuzzSeeds, which lives in a new game_fuzz_seeds header and source. I'm not folding this into fuzz-seeds. Its inputs are different: shell scripts whose rows name server scripts, rather than worlds. Folding them in would make fuzz-seeds' positional arguments ambiguous. The file's header comment and the kUsage string both need the new line so the help output matches. The build rule for the tool probably needs the new source added, and whatever generates the seed corpus probably needs to call the command. Both still need a look.

A test should cover three things. Running the command with only an output directory prints usage and writes nothing. Given a sample script, the writer emits one seed per server script listed in its rows. Malformed rows or missing referenced files should fail clearly and not silently produce empty seeds.